The phrase tree builder only answers "what follows this phrase" over one unbroken stream of tokens. It also needs to show what comes before a phrase. Continuations must stop at the end of each document instead of running into the next one. When case is folded, a deeper node must show the spelling of its own first occurrence, not one inherited from higher up. Each node should carry its raw occurrence count as well as its display weight, and children should always come heaviest first. This lets the tree views and the cross-checking tests agree on counts, labels and order.

Today everything in this builder reads straight from the `Corpus`: its suffix array, LCP array, their block minima, `tokenIds()` and `end()`. The builder assumes the text has a single end. `occurrenceRun` treats only `p + k == n` or a smaller id as sorting below the query. `length(j)` is `end_ - start(j)`. `makeRoot` and the child grouping each skip at most one continuation of length zero or `depth`, the one that reaches the end of the text. A lone continuation grows until the next stop token or `end_ - 1`. A corpus with several documents would let phrases run across document seams. A tree of what precedes a phrase would need a reversed copy of the whole corpus.

I want the builder to work on a `SuffixIndex` that owns the ids and the arrays. It can be forward or reversed, and it marks document boundaries with `SuffixIndex::boundaryId`. The `Corpus` stays for token text, spellings, options and the token count. I prefer this to building a second reversed `Corpus`. Token text and spelling lookups then stay in one place, and I only map index positions back through `corpusStart`. In the binary search, a boundary must compare below every token, just as the end does. Otherwise the run of occurrences would be computed against a different order than the index is sorted by. `length(j)` becomes the distance to `boundaryAfter(start(j))`. Since many occurrences can now end at a boundary with nothing after them, the single skip turns into a loop, both in `makeRoot` and in the grouping. A lone continuation also has to stop before `boundaryAfter(p)`, not before `end_`.

`follow` needs a third outcome. If the chain walks to the last continuation and that one has the same length as the one before it, every remaining continuation ends at its document's boundary at the same depth. That is a leaf counting all of them. Treating it as a single position would drop the count. I back up `from` over the continuations that end at that depth.

Reading backwards, the run's tokens sit before the search text. So the root's text goes after the span, and `PhraseNode` gains a text-place argument for this. Folded case is subtler. A collapsed run's span is taken from one occurrence. But once a continuation ends partway through the run, the first-met occurrence of the deeper levels can change, and with folding its spelling may differ. Only when the run starts past `first` and some level's spelling id actually differs do I spell the label token by token into a plain text node. That keeps the common case a cheap span. When reading backwards, the spelled tokens are reversed before joining.

Weights: the `total` parameter was there so tests could get raw counts as weights. Now each node gets `setCount` plus a display weight against `tokenCount()`, and children are always stable-sorted heaviest first. The separate count-based comparison in the tests becomes redundant. `sameTrees` can compare counts directly between the grouping builder and this one, and the overlap test checks `count()` instead of a raw weight. The callers of `buildCollapsedTree` must pass the index and drop `total`; they still need a look.

Tests should pin down several cases. A phrase that occurs at the end of several documents must produce no continuation across the seam. Identical tails that end at boundaries must collapse to one leaf with the full count. A backward tree must put the text last in the root label. A folded corpus where deeper levels come from a differently spelled occurrence must show that spelling. Counts must match between both builders.